The edit box's change notice and the combo box's item-selection notice run program handlers straight from toolkit signals with only exception catching. A handler that frees its own control can leave the toolkit working on a dead object. These two controls should enter program code the same lifetime-aware way as the other controls.

Right now the textChanged handler in TEdit and the activated handler in TComboBox call OnChange and OnItemSelect through Guarded with reference captures. Guarded only catches and reports exceptions. It does not track whether the control is still alive, and it is being removed anyway. Buttons, radio groups, tab sets, notebooks and the list box are moving to EnterFromToolkit, which takes the control and the call. So these two sites must follow, or they will stop compiling. It also keeps one path by which the toolkit enters program code.

I pass `this` as the control being entered and capture by value (`this`, plus `index` for the combo box) instead of [&]. That way the call does not rely on references into the signal lambda's frame. In TEdit, validator->Shown is still set before the handler and the OnChange test stays outside the entry. A test should free the edit inside OnChange and the combo box inside OnItemSelect without a crash. It should also check that an exception thrown from either handler is still reported.